Running a preview with `--library` and `--report` pointing to the same file overwrites the library being tried with the report. The tool already refuses a report that would replace an input trace. It should refuse this case the same way, with exit code 2, and leave the library untouched.

Today `RunPreview` builds the list of inputs for `reportFile.prepare` only from `InputPathsIn(options.commandLine)`. That list probably holds the traces and not the `--library` file, so a report path equal to the library passes the check and the report then overwrites it. Library compare has the same gap, since it passes only `options.traces`, and it should get the same fix there for both the new library and the optional old one. I will append `options.libraryFile` to the inputs when it is non-empty and keep the existing refusal path, which prints the refusal and returns `kExitStartupFailed`. I am not adding a separate check, so the message and behaviour stay the same as for traces.

In the existing `UsesTheGivenLibrary` test I will snapshot the library's bytes and clear the `pv` output directory. Then I run preview with `--report` set to the library path and expect exit code 2. Finally I confirm the library file is byte-for-byte unchanged, which shows the report did not overwrite it.